The argument-free POD commands, such as `version` and `reset`, each carry their own copy of the same setup: parse the link options, connect to the POD, then pick an exit code. The copies can drift apart, and every new command of this kind repeats them. These commands should share one setup path and keep their current options, messages and exit codes (2 for bad options, 1 for a failed connection).

Right now `runVersion` builds a `QCommandLineParser` and sets its description. It calls `parseLinkCommand` with zero positional arguments and returns 2 on failure. It then constructs a `CliLink` and returns 1 if `connect()` fails. Only after all that does it query `QueryFirmwareVersion` and print the `firmwareReport` lines. `runReset` repeats the same preamble almost word for word. I'll move that preamble into one shared helper in the common CLI code. It takes the args, the description, and a callable that receives the connected `CPodLink` and returns the exit code.

I'm using a `std::function` body, not a template, so the definition can stay in the source file, which means the header needs `<functional>`. The exit codes have to stay exactly as they are. A version of 0 still prints the first report line as an error and returns 1. Otherwise it prints one or two lines and returns 0. While I'm in the header, I'll also move the 0x400000 address bound into it, because read and write each define their own copy.

A test should check three things for `version`: it returns 2 when given an extra positional argument, 1 when the connection fails, and 1 when the firmware version comes back as 0.